Several dialog tests check the file chooser in the same six-line way. They assert that exactly one chooser request was made, then compare its kind, the vault filter string, the "kvf" default extension and the initial name. The filter string is copied into more than one test file. If the vault filter or extension ever changes, every copy has to be found and edited. I want this check written once and shared by the backup/restore and vault dialog tests, so each test states only what differs: the chooser kind and the initial name.

In this file, two tests end with the same block. One is the backup dialog's Browse test, which expects a SaveFile chooser with "Karvola backup 15-12-2026.kvf". The other is the restore browse test with no vault open, which expects an OpenFile chooser with an empty name. Each block does an ASSERT_EQ that Choosers() has size 1. It then takes the front request and compares its kind, filter (against a kFileFilter constant), defaultExtension ("kvf") and initialName. The vault dialog tests repeat this pattern for the load and create dialogs and define their own kFileFilter.

I'll add an inline helper, ExpectOneVaultFileChooser, to the shared apptest header next to ExpectNoProblems. It takes the script, the expected ChooserKind and the initial name, and it holds the filter literal itself, so no test file needs its own copy. Passing kind and name as parameters covers every call site: both kinds appear, and the initial names include a generated backup name, a plain "My passwords" and an empty QString.

The ASSERT_EQ sits inside a void helper, so on failure it returns only from the helper, not from the test. That is fine here because nothing follows the call in either test. In this file I add the using declaration beside the other apptest ones. This file's kFileFilter still needs a look: if nothing else uses it, it should go, as it does in the vault dialog tests. The tests' behaviour should not change. They should pin down exactly one request, plus the same kind, filter, extension and name they checked before.